The event-dispatch tests cannot tell whether payload blocks actually return to the pool. The throwing-callback test only takes one block and checks that it is non-null, and that passes even if blocks leak. A test of what the pool itself reports as blocks in use is wanted, so that a leak after a throwing callback or a thread cancellation shows up as a failure.

Today the throwing-callback test ends by calling MallocBuffer, checking the result is not null and handing it back with FreeBuffer. Its comment says the last block returned is the next one taken, but the check proves nothing of the kind. A pool that leaked both events' blocks would still hand out some other block, so the test passes either way. I need a count of blocks taken and not yet returned. The header gains payload_blocks_in_use() as a diagnostic next to MallocBuffer and FreeBuffer. The pool implementation will need a counter that goes up on each take and down on each return, and that counter probably needs to be atomic because events are built on any thread.

In the throwing test I record the count after draining the queue and compare it at the end, so both events' blocks have to come back. A separate test pins down the counter itself. Two takes raise it by two, each FreeBuffer of one of those blocks lowers it by one, and freeing something that is not a pool block, such as the address of a local int, leaves it unchanged. That last case matters: decrementing on a foreign pointer would hide real leaks, or wrap the count below its starting value. The same count lets the class-interface death test check that a cancelled polling thread still returns its event's block.